Several test suites each build the same secured local SMTP server options by hand: TLS or STARTTLS certificate and key, plus credentials. Each also rebuilds the "localhost:port" address that matches the test certificates. This duplication makes tests noisy and easy to get subtly wrong. The test server should offer these directly.

Right now `LocalSmtpServer::Options` only has a small helper for a delayed server. Every test that needs encryption fills `tlsCert`/`tlsKey` or `startTlsCert`/`startTlsKey` itself, some choosing the pair by whether TLS is implicit, and then sets `auth`. `Address()` returns 127.0.0.1 plus the port, but the test certificates are made for the name localhost. So the CLI test, the settings test and the window tests each build "localhost:" plus the port on their own, sometimes through a local helper like `Local`.

I'll add a static factory next to the existing delay helper. It takes cert, key, the implicit flag and the auth string, and puts the pair into the implicit or the STARTTLS slots. Callers can still set extra fields such as `mechanisms` on what it returns. I'll also add a `LocalhostAddress()` accessor beside `Address()`. I'm keeping `Address()` unchanged because other tests probably depend on the numeric form. Then the callers switch to the helpers. The existing secure tests already pin the behaviour down: a STARTTLS or implicit-TLS send against "localhost:port" has to keep succeeding, and the refusal texts have to keep naming that address.